There is no reliable way today to measure how long the program takes to start. A run always goes through the splash screen's timed wait and any other built-in pauses, and it never ends by itself. A benchmark therefore can't tell when the main menu is actually on screen, and it can't separate real start-up work from deliberate delays.

The wanted outcome is a command-line switch, `--time-start-up`, that users pass by name. With it, start-up runs without its pauses. Once the main menu has been painted, the program prints a line saying so on standard output and exits with success. A normal launch must not change.

Right now `main` sets up the error handler, shows the "Splash" screen and enters `app.exec()`. If no screens end up loaded, it returns 0 first. Two things add time that isn't start-up work. The splash waits on its own timer, `Timer1[0]`, and other waits probably go through the platform clock. Nothing signals when the menu is visible, so an outside timer can only guess.

I'll scan `argv` for the switch with `qstrcmp` and do all the extra work only when it is present. In that case I create a `sys::FastClock` and keep it alive in a `unique_ptr` for the rest of `main`. I'm assuming that constructing it makes clock-based waits return at once; that is what its name suggests, and I still need to check `Clock.h`. I also listen to `ScreenManager::screenShown`. When the form named "Menu" appears, I install an event filter on it, parented to `app`. On the first `QEvent::Paint` the filter queues a zero-delay single-shot. That callback writes "main menu shown", flushes stdout and calls `QCoreApplication::exit(0)`. Deferring it means the paint finishes before the line is printed. A `m_seen` flag keeps repeated paints from queueing a second exit.

The splash timer is separate from the clock. After `screens.show` I look up "Splash", cast it with `dynamic_cast` and set its interval to 0. The null check covers a splash that has already unloaded itself. The existing early return when no screens are loaded still applies. A test should check three things: with the switch the process prints the line exactly once and exits 0; without it nothing is printed; and a menu shown more than once doesn't trigger more than one exit.